Several benchmarks each carry their own copy of the "anchor" timing: build an n×n×n real-to-complex MEASURE plan, fill the grid, run one forward and one backward transform, and time them. The copies have already drifted. Some fill with a +0.5 offset and some don't, and one times only the forward transform. That makes the ratio-to-anchor figures harder to compare between programs. The memory-attempt benchmark should take its bare-transform reference from the single shared anchor the other benchmarks use, so its "ratio" counter means the same thing as theirs.

BM_mem_attempt currently allocates its own real and half-complex buffers and makes forward and backward MEASURE plans for an n³ grid. On every iteration, after timing the MEM attempt, it refills the grid with sin(0.001·i), times fftwf_execute on both plans, and adds that to tbare. After the loop it destroys the plans and frees the buffers, then reports tmem / tbare as "ratio". The other benchmark programs are being moved onto a common ssmem::bench::Anchor in anchor.h. Its both() call does the fill plus one forward and one backward transform, and forward() does one direction only. Keeping a private copy here would leave this file as the one place that can drift from the others.

I'll construct the anchor once with {n, n, n} before the loop, where the hand-made plans were, so planning stays outside the timed region. Inside the loop I replace the fill-and-execute block with anchor.both(). Its scope then handles destruction, so the manual destroy and free calls go away. The other callers treat both() as milliseconds, so I divide by 1e3 here, because tmem and tbare are accumulated in seconds from chrono durations. The order of dimensions doesn't matter for a cubic grid. Whether <fftw3.h> is still needed in this file after this needs a look.

One thing to check is that the ratio stays dimensionless, meaning both sums are in seconds. Another is that the shared anchor's default flags are MEASURE, as the old plans were. The fill the shared anchor uses may differ slightly from the sin-only fill here, which could shift the ratio a little. The anchor must also stay alive across the whole loop so it is planned only once. A quick run should show a ratio of the same order as before.